The game-window test that runs the tutorial, pauses a puzzle and restarts the game to check saved options is slow and produces more screenshots than anyone looks at. It takes one capture per tutorial step plus one just after the second start, and it waits a fixed time even on the restart, where nothing visual is checked. I want the test to finish noticeably sooner and keep only the screenshots that matter, without becoming flaky. It must still check the tutorial save, the pause and score flow, and that settings, badges and highscores load on the next start.

Today the `start` lambda launches the game, activates its window and then sleeps 2500 ms so loading can finish and the camera can reach the How-To cell. Both starts pay that cost. Inside the tutorial loop, each of the six steps clicks the black tiles, calls `snap` for a "1-tutorial" image and sleeps 2000 ms. After the puzzle 111 clicks there is a 6000 ms wait. On the second start the test snaps "5-second-start" and then searches `game->Output()` for "Settings Loaded", "Badges Loaded" and "Highscores Loaded". That search only works because of the fixed sleep inside `start`.

The fixed sleep is only needed on the first start, where the clicks depend on the camera having settled and the capture-file size is read right afterwards. So I'll move the 2500 ms sleep out of `start` and put it after the first `ASSERT_FALSE(id.empty())`. The second start then has no delay of its own. A blind sleep there would be both slow and fragile, so I'll wait on the game's output for "Highscores Loaded" and assert that the wait succeeds. I'll use `WaitForOutput` on the program handle, and I still need to check that it exists or add it. The other two lines are then checked with the existing `find`. This assumes "Highscores Loaded" is printed after the other two, which I need to confirm in the load order. If it isn't, I should wait on whichever line comes last. The "5-second-start" screenshot goes, since nothing visual is asserted there.

For the tutorial I'll drop the per-step snaps. I'll take a single "1-map-after-tutorial" capture once "Good Luck" has passed and the map is up, which is what the following state check relies on anyway. Without the snap cost, each step's pause drops from 2000 ms to 1900 ms. That still has to outlast the 90 updates the solved picture stays, so I shouldn't cut it further without knowing the update rate. The reveal, "Level Complete" and map wait goes from 6000 ms to 5000 ms. That one is tighter, and the "4-map-with-score" snap and the score read from the state file right after it are what would catch it being too short.

What the test must still pin down is unchanged. The tutorial leaves the expected flags in the state file. The puzzle score is saved. The file is byte-identical after the restart. All three load messages appear. The new assertion on the wait adds one more guarantee: the restart finishes loading at all, instead of that failure showing up as a confusing missing-substring error.